The game's tests check music and sound effects through the fake sound recorder, and they read its raw list of recorded calls directly: they take its size, test whether it is empty, index into it, take its last element and loop over it. This ties dozens of assertions in the options, music and menu tests to one container type inside the fake. I want these tests to ask the recorder only what they need (how many calls, which one, the latest, the ones since a reset). Then the recorder's storage can change without edits all over the suite, and each check says what it is testing.

Right now every sound check in these tests goes through `sound.calls()` and treats the result as a vector. The options tests call `.empty()` to show the menu track stayed silent. They compare `.size()` against a stored `played` or `before` count, read `calls()[0].path` or `calls()[1].path` to identify the track, and in `OkAtEachSwitchPosition` loop over the whole list to collect paths and check that every flag is 1. The music fixture's `expectCallAt` and `expectSilenceUntil` helpers, and the menu test that checks the track restarts, use the same pattern, with `.back()` in `expectCallAt`.

The problem is coupling rather than wrong behaviour. Every assertion knows the recorder keeps a random-access sequence of every call, so the recorder can't change its storage without touching all of these files at once. The assertions also say less than they could: `calls().empty()` and `calls().size() == 0` mean the same thing in different words.

I'll give the recorder a small query surface and move every caller onto it. `count()` replaces size and empty, `call(i)` replaces indexing, `last()` replaces `back()`, and `recent()` replaces iterating over the full list. I could keep `calls()` and add helpers beside it, but then nothing stops new tests from reaching into the container again, and the goal is to be able to change it. Each empty-check becomes `EXPECT_EQ(sound.count(), 0u)` or `ASSERT_EQ(sound.count(), 0u)`, so silence is always written the same way.

The meaning of each query has to match the old vector exactly, or these tests will pass or fail for the wrong reasons. After `sound.clear()`, `count()` must read 0. `TwelveMinusAddsWrapTheInterval` clears, advances an hour and expects zero. `call(i)` has to index from the same origin as `count()`: the menu test stores `played = count()` and then reads `call(played)` as the next call, and the options tests read `call(0)` and `call(1)` after a clear. `recent()` must give the calls since the last clear in order, with path and flags intact, because `OkAtEachSwitchPosition` compares the collected paths against an expected sequence. One case needs care: the "early:" message in `expectCallAt` uses `last()`. gtest builds that message only when the assertion fails, which means the count has grown past `before`, so there is always a last call to read. The recorder should still do something defined for `last()` or `call(i)` out of range, probably by failing the test, rather than leaving it undefined.

Besides the options tests, I have to convert the music fixture helpers and tests and the menu test in the same change. Any other test that still uses `calls()` needs a look too, along with the recorder itself, where the new queries live. If `calls()` goes away, the compiler will find any callers I miss.

The tests should keep exactly what they pinned before: no call one millisecond before a due restart, exactly one more at the due time, the right track path, flags equal to 1, and the right sequence after pressing OK at each switch position. No timing or expected value changes, so if any of these tests starts failing after the move, the recorder's queries are behaving differently from the old vector.